The customer's screens keep their design's shape and are only scaled uniformly. On a panel whose proportions differ, such as 16:9 against a 4:3 design or 5:4, the screen stands between wide empty bands instead of filling the glass. Shops buy all these panels, so the customer screens should fill the screen on each of them. Text must not grow past what the shorter side allows. The test helpers and the screen-size list should exercise these shapes and catch a window that leaves large bands.

Today StageScope works out the orientation with ChooseOrientation(Auto, screen), sets the portrait flag from PortraitStage, and sets the scale from StageFit. Its destructor then resets the scale and the portrait flag. A test-side UseStage repeats the same three steps, and KioskSession::setAudience repeats the last two with the orientation setLayout chose. Several test files also check the window size the same way: design times StageScale within a pixel. With the stage now stretching the customer's screens along the longer way, that copied logic would have to learn about stretch in three places. Instead, every caller uses FitStage, which sets scale, stretch and portrait together. Every teardown that resets the scale also resets the stretch to (1, 1), so one test's stretch cannot leak into the next.

For the size check I am moving the duplicated comparison into one SizeFaults helper here. It compares the window against Px(design), within a pixel. That keeps it right as long as Px(QSize) carries the stage's stretch as well as its scale, which I still need to confirm. It also adds a fill rule: when the design is the customer's StageDesign, the window must cover at least 90 % of the screen in each direction. That catches a regression back to letterboxing even if the size arithmetic stayed self-consistent. Operator windows and message boxes are exempt, because their design differs from the stage design. The other files' Faults and the reception size test can then call SizeFaults instead of their own copies.

The list of screen sizes should cover shapes rather than repeat near-identical 16:9 resolutions. I am dropping 1366×768 and 2560×1440 and adding 1280×800 (16:10) and 1280×1024 (5:4). That gives landscape 4:3, 16:9, 16:10 and 5:4, plus portrait 3:4 and 9:16, so both stretch directions are exercised.